When the chat server is full, anyone can lock the room by opening connections and never sending anything. Those connections hold their slots forever, so every real newcomer gets the "full" refusal even though nobody is actually chatting. A connection that has not chosen a nick name and has stayed silent for a long time, around half a minute, should give up its slot to a newcomer on a full server. A connection that has sent even a single byte must keep its slot. Silent connections that are still new must also keep theirs.

Today a connection request asks the slot table for a free socket. If the slot number is above `maxClients`, the request either waits for an ending connection or is refused as full. Nothing looks at what the occupying connections are doing. An accepted socket with an empty tag, meaning no nick yet, counts the same as a named client. This holds for a free-tagged slot being reused as well. So a peer that connects and stays quiet holds the room shut for as long as it likes.

I'll give each `SocketControl` a timer that starts when it is accepted. It gets a flag that is set the first time `deliverData` takes input. `silentForMs` returns -1 once the peer has spoken, or when the socket is not connected. In the connection-request path, only when the server is full and no connection is already ending, I look for a slot whose tag is empty or `FreeTag` and whose silence has reached the threshold. I close that slot and then ask `getFreeSocket` again, because the close may yield and another request could take the slot in the meantime. I prefer this to a periodic sweep that drops idle connections. Eviction happens only under pressure, so a quiet user on a half-empty server is never thrown out.

The threshold is a member on `ChatServer`, 30000 ms by default, so tests can set it to 0. Close invalidates the timer, so a reused slot never reports an old start time. The tests need a new `%ms` step in the conversation language to set it. One case is a full server where a silent S is evicted for B, and B then joins normally. Another is the same eviction on a reused `__FREE__` slot. A third uses the default threshold, where a silent S keeps its slot and B is refused. After S sends "hello" and the threshold drops to 0, C is still refused and the table reads `[alice][]`.